Today an item can end up in the project holding values that a project file cannot store. This happens when an item is added from a source, reset to its standard, or changed by a multi-field edit. The bad value then surfaces only when saving. Such values should be clamped where that is possible. Where it is not, the add or edit should be refused. In both cases the user should be told.

Right now EditItem copies the record, runs the caller's change, and pushes an ItemSwapCommand whenever the copy differs. Nothing checks what the change brought in. The list Apply does the same for Add and ResetItem: AddToProject or DefaultAt can hand over a record whose parameters go past the store range, or whose ID or text the file cannot hold. The edit boxes clamp parameters against ParmStoreRange before the single-field Apply, but the whole-record paths have no such guard.

I give the model a member, gate_, filled by each Add, ResetItem and EditItem, with a GateFindings() accessor. I also add a SayGate callback so the UI can show a status text. In EditItem I keep only the findings on fields the edit actually changed, so an old, untouched value does not block a new edit. If any finding is a refusal, EditItem returns false. Otherwise it clamps and rechecks whether the record still differs, because clamping can undo the whole edit.

For Add, AddToProject now reports a refusal as its own result, kAddRefused, which sits apart from -1. Apply documents that value, and callers that check for -1 probably need a look. Tests should pin down four things: clamping on EditItem, refusal returning false with no undo step, the kAddRefused result, and gate_ being cleared between calls.